Fixed-point quantities in the fingerprint matcher use terse unit suffixes such as 8, 16 and 64 (pose shifts in 1/8 px, thresholds in 1/16 or 1/64). Readers cannot tell at a glance what unit a value carries. The names should spell out the fraction, for example "eighths", so the unit is plain wherever the value is read.

The merge test checks the pose of the second stored view by reading `views[1].pose_tx8` and `pose_ty8` and dividing by 8.0 to get pixels. It expects about 24 px horizontally and 0 vertically. The suffix "8" here means eighths of a pixel, but it reads like a size or a count. The params header has the same problem with `kLevelThreshold16`, `kMaskRelative64` and `kMaxPoseShift8`. I am renaming these to spell out the unit: `_eighths`, `Sixteenths`, `SixtyFourths`. I am not switching to floats, because the encoded template stores fixed-point integers, and the values, tolerances and the /8.0 conversion stay exactly as they are.

The template struct's pose fields become `pose_tx_eighths` and `pose_ty_eighths`. Every reader has to follow: this test, and probably the encoder, decoder and registration code, which still need a look. The test's assertions stay the same. It should keep pinning a view count of 2, frame 0, and the 24 px shift within 1 px.